The fuzz target that feeds arbitrary data through the cartridge load path runs without the machine set up as the program normally starts it. Hooks such as the caption update after a load are therefore never exercised. The fuzzer should drive loads against a started machine so those paths get covered too.

Today LLVMFuzzerTestOneInput clears the cartridge with FreeRomImage and resets Machine.CartType before each input, then hands the bytes to the loaders. Nothing ever starts the machine through its front door, so whatever StartMachine installs is absent during fuzzing. That includes the hook that sets the caption after a load. Any crash or misbehaviour in that follow-up work stays hidden from the fuzzer.

I want the start-up done once per process, not per input. Starting per input would be slow, and the per-input reset should stay limited to clearing the cartridge. A function-local static initialised with a comma expression gives me that cheaply. StartMachine probably needs a display format in place first, so I call SetDisplayFormat before it with a 32-bit layout: red 0xFF0000, green 0x00FF00, blue 0x0000FF, and 640 as the last argument. That means including the door and pixel-format headers.

The per-input FreeRomImage and CartType reset stay as they are, so each input still starts with no cartridge. I still need to check that StartMachine does not load a cartridge or depend on state the reset undoes. A test should show that a load accepted by the fuzzer runs the caption hook without faulting.